Launch and open_console now work and have real game supervision behind them. That supervision waits on fixed delays: output ticks, watcher ticks, and the exit after a start. The headless runner has no way to shorten those delays, so every scripted run or test of a launch pays the full wall-clock time. I want a command-line option that scales all of those delays down by a whole number. It must be listed in --help and must reject bad values with a clear message.

The headless runner parses its flags in main, builds an App and attaches the event outlet. It never touches app.timing, so the App keeps whatever Timing it was made with. Launching is now a real path: launch_instance goes through launch_game, and the App holds a game_shell. The supervision delays therefore matter to anyone scripting the runner. I add a --timing-divisor N flag that defaults to 1. After the App is built I set app.timing to Timing{}.divided_by(timing_divisor). That assumes Timing has a divided_by helper, which I still need to check. Divisor 1 should reproduce the stock delays. I prefer one divisor over separate flags per delay because it keeps every delay in proportion and keeps the interface small.

Input validation matters because std::stoul throws or wraps on junk. The value must be non-empty and all digits. It must not be "0", since dividing by zero makes no sense. I cap it at six characters so the number fits comfortably in an unsigned. Anything else goes to usage with "--timing-divisor needs a whole number from 1". I leave strings like "007" accepted, because they are still a whole number from 1. The help text gains a description of the flag, and the HelpNamesEveryFlag test gets "--timing-divisor" added to its list. A further test could check that zero or a non-number is rejected through usage.